A CD-ROM drive in the emulated Windows root can be written to as if it were an ordinary disk. The package drive is set up as a CD-ROM, and its host directory holds the user's real package, so a setup script that writes, deletes, renames, retouches or re-attributes files there changes the package on the host. On real hardware a CD-ROM is read-only. Every write to a CD-ROM drive should be refused, and the host directory should stay exactly as it was. Reading files and copying them off the drive must still work.

The existing listings test registers a CD-ROM drive D, then writes D:\setup.inf through WriteWin and expects the file to appear under drive_d on the host. That is how things work today: the drive type reaches GetDriveType, but writes to the drive go through unchecked. For an installer whose own package sits behind that drive letter, this is wrong. A script that puts an INI into $s, or any other write aimed at the source drive, ends up changing the user's package.

I want the refusal in the file-system layer, where Windows paths are turned into host paths, and not in the installer's script handling. The script side is only one caller. Open, ReplaceFile, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, MoveFileEx, CopyFile, SetAttributes, SetFileTimes and MakeRunnable can all reach the drive from anywhere. If each of them asks one place whether the target drive accepts writes, they all behave the same way, and no caller can forget the check.

Several cases need care. Open has to tell a read from a write by its mode, so "rb" still opens while "r+b", "wb" and "ab" return null. A move is a write on both ends: moving a file off the CD deletes it from the CD, so MoveFile from E: to C: must fail, and so must C: to E:. MoveFileEx with kMoveDelayUntilReboot must be refused before anything is queued, so no pending rename is left for the restart step to act on later. CopyFile differs from move: the source on the CD is fine and the destination on the CD is refused. MakeRunnable probably changes host permissions, and SetFileTimes changes the host mtime. Neither creates new files, so a check based only on contents would miss them. WinProfile::WriteString still needs a look, because it may write through its own path and skip the file-system calls.

The existing test has to change too. It cannot create setup.inf through a Windows path any more, so I write the file straight into the host directory with WriteFileBytes. Then I check Exists on "D:\SETUP.INF". That keeps the test covering the drive mapping, and the upper-case name also checks that lookup on the drive stays case-insensitive.

The new test mounts E as a CD-ROM over a host directory that holds a file and a subdirectory. It takes a snapshot of every entry under that directory, recording the contents, last write time and permission bits, or a marker for directories. Then it runs every mutating call listed above against E: and expects each one to fail. It also checks that opening for reading still works and that copying from E: to C: succeeds. At the end, the snapshot must equal the earlier one, and root.PendingRenames() must be empty. The snapshot catches changes that a refused call might still leave behind, such as a touched mtime, a chmod, or a half-written file.

An end-to-end install test probably goes with this. In it, a package's script writes an INI into its own source directory and is refused, and the package directory on the host stays the same. That test shows the protection holds through the real installer, not only through direct calls.